The glyph cache shapes every word the first time a string is asked for its glyphs. Many strings appear only once, such as codes, numbers and one-off labels. Each of these still pays for a text layout of its own, and then pays again when the string is drawn as text. The cache should only spend shaping work on words that come back. A string met for the first time should simply be drawn as text, with no extra layout.

Right now `glyphs` walks the words of the text with `forEachWord`. It calls `shape` on any entry that is not yet shaped, stops early when an entry is not drawable, and appends glyphs and offset positions along the way. A word seen once is therefore laid out anyway. For text that never repeats, that is pure overhead on top of the fallback string draw. My plan is to add a `drawn` flag to `Word`. On the first request the word is only marked. On the second it gets shaped. If any word is not shaped and drawable yet, the function returns false and the caller draws the string. The header comment needs updating to say that false now also means "not known yet".

I split the work into two passes. The first pass looks up every word, marks or shapes it, and collects pointers in a `QVarLengthArray`. It does not stop on the first miss, so every word in the string still gets marked or shaped in the same call. The second pass runs only when everything is ready. It sums the glyph counts so `glyphs` and `positions` can be reserved exactly once, then builds the run. Holding pointers across the first pass is a concern, because `word()` can add entries and the storage may move. But an insertion means a new, unshaped word, so `ready` is false and the pointers are never dereferenced. I'm relying on that, and it's worth a comment.

A test should check four things. The first call on fresh text returns false. The second call returns true, with the same positions as before. A string that mixes known and new words returns false until every word has been seen twice. A fallback-font word keeps returning false.